When assets or a whole Archive's storage are moved, each copied original is opened and checked against its recorded fingerprint. That check always derives the proof key under one fixed allowance, whatever the caller wants. So the moving code cannot limit how many key-derivation rounds a proof may ask for, and it cannot carry a stop request through to the check. Moves should follow the same key-derivation limits that listing and phone import follow. A stopped derivation should be reported as a stop, not as a broken copy.

Today `move_assets_into` plans the moves and starts the background copies. For each move it calls `copy_and_check_package`, which waits for the copy, opens the temporary ".moving" package and calls `check_moved_original(store, temporary, sha256)`. Nothing about key derivation passes through, so the check reads the proof with whatever that helper assumes. `move_archive_storage` calls the same check and is getting a derivation parameter, as are phone import and listing. The asset move is the one path left that cannot be told the limits. The fix is to thread a `proof_format::KeyDerivation` from `move_assets_into` through `copy_and_check_package` into `check_moved_original`. The header gives it a default of `kMaxUnwatchedIterations`, so existing callers keep working with the unwatched cap. I could store the derivation in `AssetMove` or `KeyStore` instead, but an explicit parameter matches the archive-move and import signatures and keeps the limit visible at the call site.

The check helper itself has to accept the derivation. It should map a `Stopped` error to the dedicated stopped text instead of the "failed" prefix. The failure path in the copy loop already calls `remove_tree` on the moving folder and records the failure, so a stopped or over-limit check should put things back like any other failed check. Tests should cover three cases: a proof within the limit moves normally; a proof asking more rounds than allowed fails and leaves the original in place; and a stopped derivation reports the stopped text.